The bus panel's address numbers and device-name labels take whatever font the desktop uses, but their slot boxes have fixed twip-based sizes. On desktops with a larger or different default font, the two-digit addresses and device names crowd or overflow their boxes. The slot text should look the same everywhere and fit the boxes it was designed for.

Right now BusPanel builds each address label with a twipsRect geometry of 135 or 255 twips wide and 255 high. It builds each device-name label at 1155 by 255 twips. None of these labels gets a font, so they inherit the application or desktop font. The geometry assumes a small Windows-style font, so a larger system font breaks the layout. Two-digit addresses already reach into the neighbouring slot box, and they only have kAddressEnd of margin to stop short of it. I could instead scale the boxes to the font metrics. But everything else on the panel is laid out in fixed twips, so it is simpler and more faithful to pin the text to the font the boxes were sized for. That is MS Sans Serif at 8 points, through the existing regularFont helper, with the size held in one shared constant.

With that smaller, known font, three pixels of indent before a name looks too wide, so I am reducing kNameIndent to 2. If MS Sans Serif is missing, regularFont probably falls back somehow, and I should check how. A test should check that both the address and name labels carry the configured family and point size no matter what the application font is. It should also check that the name label's left contents margin is 2.